The benchmark that times opening, selecting and copying playlists through the real main window no longer fits the application. The main window's code has been reorganised: it has a new header, a new name for the global instance and the list, command handlers named after what they do, and a new startup entry point. The old playlist platform header is gone too. The benchmark still refers to all the old names, so it no longer builds. It needs to drive the reorganised window the same way as before and report the same figures under accurate labels.

Today the benchmark includes "app/Main.h" and "platform/win32_playlist.h". It creates the window through CreateProgramForms and drives it through the global MainForm. It reaches into ListView1, calls ListView1KeyDown and ListView1KeyUp with a sender argument, and triggers the copy through ToolButton3Click. The main window has been rewritten as MainWindow in "app/main_window.h". That header exposes TheMainWindow, a List member, OnListKeyDown and OnListKeyUp taking only the key, OnCopy, and the same LoadPlaylistFile, ClearList, Rows, Probes, Handle and DestroyHandle the benchmark already uses. Every reference has to move to those. The memory benchmark beside it is making the same switch to CreateProgramWindows and TheMainWindow, and I want the two to read alike.

Most of the work is mechanical. MainForm becomes TheMainWindow, ListView1 becomes List, and TMainForm& parameters become MainWindow&, in SelectFirst, ControlA and ShiftClickRange. ControlA keeps the same sequence: Control down, A down, Control up, then UpdateWindow on the list's handle. Only the call shape changes, because the handlers no longer take a sender. Behaviour, timings and thresholds stay as they are.

The real change is in CompareCopy. It times the copy's internal stages beside the whole copy. Until now it walked ListView1.Selection().ForEachRange itself, called Rows().CopyText for each row and wrote a NUL after each entry. That copies the old command's staging by hand. The copy command should stage the selected files through a shared routine, sonvista::StageSelection, which probably lives with the commands or the clipboard code; I still need to check where. I call it with the store, the list's selection, a sonvista::win::SystemPathResolver and the byte vector, then resize to the count it returns. That way the "staging" figure measures the command's own work and cannot drift from it, which a hand-copied loop could. The resolver suggests staging now completes relative locations into full paths, which the old CopyText loop did not do here. So the staged block may differ in size from before, and the block-size line is computed from what is actually staged.

To support this, the includes become "platform/clipboard.h" and "platform/full_path.h" in place of the removed playlist header. I'm assuming they declare the resolver, BuildDropBlock and whatever else is used here; that needs a check at build time. "core/dropfiles.h" stays for DropBlockSize and WriteDropBlock.

Labels that name old handlers should describe the operation instead. "copy (ToolButton3Click)" becomes "copy (OnCopy)", "open (ToolButton1Click path)" becomes "open (the Open command's path)", and the comment above CompareCopy refers to the Copy command. A couple of Time lambdas grow past the line limit after the rename, so I reflow them.

To verify, the benchmark has to build against the new window and run through its checks. Each load must list the expected row count. Control+A must select every row, and the Shift+click must select exactly 100,000 rows. The UTF-8, ANSI and URI playlists must still find every file. The copy must still produce a block that is comparable to the bare SetClipboardData floor. If staging through the shared routine changes the block size, that should show in the printed figure rather than in a failure.